The controlled-gate expansion in zaradu.macro keeps its own once-per-process import state, and it hands the module's globals dictionary to a local import helper. The compiler module does the same kind of work differently. I want this file to use the same module-loading rules as the rest, and to say which Python reference behaviour it matches, so the C++ and the Python reference stay easy to compare.

Right now control_gate fetches the module dict with PyModule_GetDict(g.module()) and calls an unqualified import_from with that dict as globals. It caches the import constants in an RavexImports struct obtained through immortal<>, with a ravex slot and a matricies slot. The shared header is dropping immortal and its claim to own the module object, and the compiler module is moving to a shared loader. So this file should call loader::import_from, which takes no globals argument, and keep its cached constants in loader::ImportConstants.

I am replacing the struct with two plain namespace-scope objects named after the imports they serve, g_import_seq2mat and g_import_matricies. Whether plain statics avoid the static-destructor problem that immortal guarded against depends on the loader's ImportConstants, and I still need to check that. The indexing into imported must stay the same, with seq2mat at 0 and Unitary2Angles at 2. I will point the header comment at extend_control_gate in tests/support/macro_reference.py. A test should check that extend_control_gate behaves the same as that Python reference, including on repeated calls that reuse the cached imports.